Some test lines in the Sorrel tests run well past the column limit the rest of the code keeps to, so they are hard to read and do not match the project's formatting. They should be wrapped to fit, with the tests behaving exactly as before.

Two statements in this test file are far too long. The first is the SCOPED_TRACE message in LevelsAndPans, which streams the tap number, pan text, on flag and volume on one line. The second is the two-channel Channels initializer in InPlaceEqualsSeparateBuffers, which builds both 600-sample slices starting at `at` on one line. Nothing is wrong with what they do. They just do not fit the width the rest of the code is formatted to, and this belongs with a wider cleanup of overlong lines.

I break the trace message before the `<< ", vol "` insertion and line the continuation up under the first `<<`. I break the initializer after the first channel's braces so the two channels sit one above the other, which also makes their symmetry easier to check. A multi-line argument to the SCOPED_TRACE macro is fine, and only whitespace changes. So there is no new behaviour to test; the existing tests should compile and pass unchanged.